Automatic code detection guesses wrongly on ordinary text. UTF-8 files, which are now common, come out as EUC or Shift-JIS depending on their first bytes. Shift-JIS half-width katakana such as ｱ or ﾃｽﾄ is taken for EUC, and EUC text that uses its half-width kana prefix is taken for Shift-JIS. As a result, files are converted wrongly or left alone when they should be converted.

Detection should recognise UTF-8 and convert it to Shift-JIS like EUC and JIS. It should also tell EUC from Shift-JIS by looking at the whole text, not just the first telling byte. Callers should learn which code was found and whether conversion happened.

Today `DetectKanjiCode` walks the text and returns at the first byte that decides anything. ESC followed by `$` means JIS. A lead from 0x81 to 0x9F means Shift-JIS. Anything from 0xA1 to 0xDF means EUC. For 0x80, 0xA0 or 0xE0 to 0xFF, a next byte of 0xA0 or below means Shift-JIS, a lead of 0xFD or 0xFE then means EUC, and otherwise the next byte is examined on its own. Eight-byte words of ASCII without ESC are skipped through `EightAsciiWithoutEsc`. `AutoToShiftJis` returns a bool and converts only EUC and JIS.

The first-byte rule has no notion of UTF-8, so a UTF-8 lead such as 0xE6 falls into the 0xE0–0xFF branch and gets decided by whatever follows. That is why 漢字 reads as EUC and 日本語 as Shift-JIS. The rule also sends every half-width katakana byte in 0xA1–0xDF to EUC, and every 0x8E kana prefix to Shift-JIS. No single byte can settle these cases. The whole text has to be weighed.

So I am replacing the detector with one that checks each reading in turn. ESC `$` still means JIS, and text with no high byte stays `kNone`. UTF-8 wins with a BOM, or when at least nine bytes in ten are valid and there is at least one valid three- or four-byte sequence. A lone two-byte pair like `ce b1` is far too likely to be Shift-JIS kana or EUC, and overlong forms must not count. After that, the EUC and Shift-JIS readings are compared. If only one is valid, it wins. If both are valid, the one with fewer half-width katakana wins, which keeps EUC ｽﾄのデ as EUC and a lone Shift-JIS ｱ as Shift-JIS. If neither is valid, the one with fewer misfit bytes wins. Only a full tie falls back to the old first-decisive-byte rule, so `E0 A1` and the `E0` chain still resolve as before. I could have kept patching the byte ranges in the old loop, but the failing cases are precisely ones that need counts over the whole text. That costs up to three passes, which the benchmarks should measure for ASCII, UTF-8, EUC and Shift-JIS separately. The ESC-aware word skip is no longer needed here, so it goes.

`AutoToShiftJis` now returns an `AutoConversion` carrying the detected code and, for UTF-8, the result of `Utf8ToShiftJis` with a mode for unconvertible characters. `converted()` replaces the bool. A UTF-8 text that `Utf8ToShiftJis` refuses must be left byte for byte alone and reported as not converted. Existing callers of the bool-returning form probably need updating, and that still needs a look. The fuzz target should accept five codes, check that the automatic path follows the detector, and exercise `Utf8ToShiftJis` in both refusing and substituting modes.

Edge cases to pin down: the nine-in-ten boundary, where 日本語 plus one stray byte is UTF-8 but あ plus one stray byte is not; a BOM followed by garbage; EUC JIS X 0212 via 0x8F; and a 0x8E followed by a seven-bit byte, which EUC should tolerate. I also want Shift-JIS `C0 20`, which breaks EUC, and a stray 0xFF or 0x80 deciding a both-invalid tie.

Beyond the hand-picked table, the strongest test is round trips through iconv. Real sentences of every script class go through UTF-8, EUC-JP, CP932 and ISO-2022-JP, along with a few hundred random texts of eight or more JIS X 0208 characters drawn from fully populated rows. Each must be detected as the code it was written in. Case names that say "was EUC" or "was Shift-JIS" record what the old rule got wrong, so the intended changes in behaviour are visible.